The service stress test builds its own outgoing-letter records by hand: it sets the kind, the send label, owner, recipient, sender, subject and body itself. The shared service test fixture probably already has a way to queue an email. That leaves two copies of how a letter waiting to be sent looks. When the record layout changes, this test drifts away from the rest. The stress test should queue its letters the same way the other service tests do.

Right now ServiceStressTest has a protected QueueLetter(staff, contact, subject). It creates a TQDMeviposItem row on m_model and fills drupos with Correspondence::KindEmail and stitek with Correspondence::LabelToSend. It sets owner and prijem to the staff member, odesla to the contact, subject to the given text, and descpt to a fixed body, "Dopis pod zátěží.". Then it saves the row. FourConnectorsImportAndSendAtOnce calls it kLetters times per connector, one new contact per letter. That duplicates queuing logic that probably belongs in the ServiceProgramTest fixture. I want to drop the local helper and call the fixture's QueueEmail, passing the contact, 0, the subject, the same body text, an empty value, and staff as the last argument.

Before relying on it, I need to check QueueEmail's signature. I need to know what the 0 and the empty argument mean, probably no reply link and no attachments. I also need to confirm the staff argument ends up as both owner and receiver, the way the old helper set them. The record must still be marked as an email labelled to send, or the connectors won't pick it up. The lambda may run per connector at the same time, so the shared helper has to work from there just as the old one did. The test should still pin down that every queued letter reaches its own recipient address, and that the LogCount checks keep matching. Only the way the records are created changes.